The update progress window shows up in the desktop shell with a generic icon, and the shell fails to match it to the program's desktop entry. This happens especially under Wayland, and on X11 it happens whenever the icon theme lacks the program's icon. The taskbar, dock and window switcher should always show the program's own icon and tie the window to its desktop entry, whatever the session type or installed theme.

At the moment the QtApplication constructor sets only the application name, "OrvandaleUpdateProgress", before it creates the QApplication. It never sets a desktop file name, so on Wayland the shell gets no usable app id to look up a desktop entry. It never sets a window icon either, so the window depends entirely on the icon theme. I set the desktop file name to the same "OrvandaleUpdateProgress" before the QApplication exists, so Wayland gets a matching app id. On X11 the window class Qt gives is the application name, which the entry's StartupWMClass should also name. That entry probably needs checking.

For the icon, I build a QIcon from PNGs compiled into Qt resources, under :/icons/NxN/apps/, at 16, 22, 24, 32, 48, 64, 128 and 256. I set it with QApplication::setWindowIcon after construction. This way it does not depend on QIcon::fromTheme lookups that may fail. The resource file and the build have to include every one of those sizes, or addFile silently skips the missing ones. A test should check that the application's window icon is not null and that it offers those sizes.